The window's parts find one another by lookup or depend on the order in which they were wired. The journal finds the service actions by object name. It also relies on its click handler for 导入数据 being connected after the import's handler, so that it reads the fresh workbook path. The window should build every part in one place and hand each one what it works with. The journal should learn about a finished import directly, so that reordering the wiring cannot break it.

Today the post actions are set up by a free function, wire_post_actions, that connects 导入数据 with the window as context. JournalActions separately connects to the same button and relies on Qt calling handlers in connection order, which only works because wire_journal_actions runs after wire_post_actions. It also fetches ServiceActions through findChild by object name. These are hidden couplings. I'd rather the post actions be a QObject child of the window that emits a signal once the import has stored its dialog state. The journal can then subscribe to that signal explicitly instead of racing on the click.

So PostActions becomes a class constructed with the window and parented to it. I keep an object name in case tests still look it up. The click handler moves its context to this and emits imported at the end, after 通用对话框1 is updated. The window's compose then makes the connection to JournalActions::workbook_read. A test should check that after an import the journal's recorder carries the newly read workbook path. It should also check that the post actions are reachable through parts().